The graph pop-up's description struct is called GraphPopupSpec, and every caller, the dialog and the tests refer to the object as "spec". The name reads badly next to the rest of the pop-up API and wording. What callers fill in is the setup of a pop-up (title, first trace, choices, compute and CSV writer), not a specification. I want the type and every variable, member and comment that refers to it renamed to match, including the public GraphPopup entry point that callers name directly. Behaviour should not change at all.

Today GraphPopup takes a const GraphPopupSpec &spec. It checks that spec either has a usable first trace or has no first trace and a compute function. It returns early when a quit is requested. For scripted runs it computes the first view through ComputeFirst, which builds the starting values from spec.choices and calls spec.compute. Then it records or opens a GraphDialog, passing a pointer to the spec. GraphDialog stores that pointer as spec_ and reads choices, first and writeCsv through it. The spectrum caller, ShowSpectrum, and the dialog tests build a local "spec" and fill its fields. The problem is only the name, so this is a pure rename.

I rename the struct to GraphPopupSetup and go through every use. That covers the GraphPopup declaration and its comment ("a negative code for a setup"), the GraphDialog constructor parameter and its comment, and the member, which becomes setup_. It also covers ComputeFirst, ShowSpectrum and the test fixture's member and lambdas. I keep the field names title, first, choices, compute and writeCsv as they are, so that only the type and variable names move. I don't add a type alias for the old name. A clean rename makes any missed use fail to compile, and an alias would keep the old word alive. Other callers of GraphPopup may exist elsewhere, so I still need a project-wide search for GraphPopupSpec and for stray "spec" in related comments.

No logic changes. The validity check, the QuitRequested early return, the scripted path and the error-code mapping stay identical. No new test is needed beyond the existing GraphDialog tests compiling and passing under the new names. Those tests still cover the null-setup plain graph, the empty-first case and the CSV export path.